The scene reader mishandles several inputs people actually have. Wavelength units written as "μm" with the Greek letter mu are not recognised as micrometres, though they look just like the micro sign. A raster whose bands carry differing scales or offsets is read as if they were all the same, which gives wrong values. A data file cut short by an interrupted copy, or left empty, is reported as unreadable instead of as too small for its header. Header numbers such as "none" or "1e4x" are quietly read as 0 or in part instead of being refused as a bad header.

Four separate gaps lead to wrong numbers or misleading errors, and each needs a test case. In the units code, isMicrometres compares the trimmed, lowercased units against a handful of spellings, and the "µm" literal in it only covers one of the two code points that render as µ. The micro sign U+00B5 and the Greek mu U+03BC are different bytes in UTF-8. A header written with mu falls through, and its 0.45 stays 0.45 instead of becoming 450. I plan to list both with explicit escapes so the source file's encoding cannot blur them. The parameterised WavelengthUnits test checks both escapes, the long and short spellings, "" with 0.45 expected to become 450, and the cases that must not be scaled: "nm" with a small value and "Unknown" with 450 left alone. It only checks the first element, and passes a second wavelength so the input is a real list.

For scales, the reader probably takes one scale and offset and applies it to every band. That is correct when all bands agree and silently wrong otherwise. Applying a scale per band everywhere downstream would be a bigger change than these rasters justify, so a differing scale or offset should be refused with a new unsupportedScale reason. The header comment on SceneReader::open has to list it. To test this without a fixture file, I write a small GDAL VRT over plainScene's raw float data: 7 by 5, three bands, each with its own ImageOffset, Scale and Offset. A shared 0.5 scale and 2 offset on data of 1 must read back as 2.5 everywhere. Scales of 1, 0.1, 1 and offsets of 0, 0, 5 must each be refused.

For short data, checkEnviSize works on an open GDALDataset. GDAL itself refuses an ENVI data file far shorter than its header declares, and an empty one, so the user gets GDAL's unreadable message when the real cause is a truncated copy. I plan to split the arithmetic into a version that takes rows, cols, bands, type and offset. Then the same check can run from the .hdr alone when GDAL fails. The header is looked up as the stem plus .hdr, then as the data path plus .hdr. A .hdr that does not parse as ENVI leaves GDAL's reason standing. While doing this, I compute the byte count in double, because a hostile header's counts can overflow a 64-bit product.

The test cases cover a 20 by 24 by 30 float cube of 57600 bytes truncated to 5000 and opened through .hdr, plus an empty data file opened through .img. The .img case checks that the header is found from the data path. Both expect sizeMismatch.

Header numbers are probably parsed with atoll or atof style calls that stop at the first bad character. "none" becomes 0, which then masks every real zero as no data. "1e4x" becomes 1e4 by accident. These should be refused as badHeader, which is what the two new broken-file cases check.

The existing short_data and not_raster cases must keep their reasons, since the new header-based check only runs on an ENVI header.